The phrase-file unit tests also check the content of the shipped starter phrase book: its row count, its two leading command rows, and that its phrases are distinct. Editing that data can then fail a test about reading and writing phrase files. The tests should cover only that behaviour.

Right now starterBookHasCommandRowsAndDistinctPhrases opens TALK_STARTER_PHRASES through RecordFile and reads it with PhraseBook::read into a GridModel. It then asserts:
- at least 90 rows;
- rows 0 and 1 both hold kPhrasePlaceholder;
- every later row's text is non-empty, is not the placeholder, and is not repeated (it uses a QSet seeded with the placeholder and an empty string).

None of that tests the reading or writing code. It audits a data file, so curating the starter phrases can break this test even when the code is fine. Loosening the bounds would keep that coupling, so I am dropping the test outright. If the team still wants these checks on the data, they probably belong somewhere else, which needs a look.

QSet is used only here, so its include goes too. The remaining round-trip tests, such as the one comparing readRecordsFrom(path()) with placeholder rows and Japanese text, stay as they are. The build may still pass TALK_STARTER_PHRASES to this test target. I need to check whether anything else there uses it before leaving it or removing it.